The dialog tests depend on a process-wide message-box state that each test has to reset and switch to automatic mode by hand. They also pin the warning-info dialog to one exact pixel size, which breaks under other fonts, styles or DPI. I want the main window's prompts supplied per window in tests. The layout checks should assert what matters to users: that the dialog is not hidden outside the main window.

Today `init()` calls `MessageBox::reset()` and `MessageBox::setAutomatic(true)` before every test, and `TMainFRM` is built with no arguments, so every answer and every record of a shown prompt goes through static state. If one test forgets the reset, that state can carry into the next. The fix I prefer is to hand `TMainFRM` the prompt object in its constructor. Each test then declares its own scripted prompts next to the window, and the `init()` slot goes away. Keeping the static helper and only resetting it more carefully would leave the hidden coupling in place. The same switch has to happen wherever a `TMainFRM` is created, including the fixture and the start-location test.

The size check `QCOMPARE(info.size(), QSize(479, 350))` encodes one design-time geometry, not a real requirement. I drop it and keep the title, read-only memo and block-count checks. In the first-activation test I add an assertion inside the modal callback: the modal's `frameGeometry()` must lie inside the window's `frameGeometry()`. The window is shown in that test, so its frame geometry is meaningful. I still need to check how the info dialog positions itself relative to its parent before relying on that containment.